A WHERE bound on a character field that ends in blanks, or is longer than the field, can return the wrong rows. The keys are blank-padded, so "N3" and "N3 " key alike, even though SQL puts "N3" below "N3 ". The field's order is trusted to settle such a bound when SQLite should still check each row against it. The result must always match SQLite's own answer.

Today TextScopeIsExact takes only the text and the operator. It reports a bound as exact when the operator is >=, the text is non-empty, and OrdersAlike holds. BestIndex then sets omit, and SQLite no longer tests rows against that constraint. Because keys are padded with blanks, a bound such as 'N3 ' narrows to the same keys as 'N3'. That lets in "N3", which SQL ranks below 'N3 '. A text longer than the field's width has a similar mismatch. So the scope is exact only if the text ends in no blank and is no longer than Field.Width. That means the function needs the TFieldInfo, so the declaration and its comment change.

In BestIndex the call now needs the field as well. The inline ternary that picks between DateScopeIsExact and TextScopeIsExact over the same arguments is already hard to read. I'll move it into a small helper that builds the String and dispatches on the field's type. I'm not adding any padding logic of my own: when the check says the scope is not exact, SQLite simply re-tests each row.

Tests should compare against the oracle for one, two and ten trailing blanks, ten being past the width. They should cover a tagged field (L.NAME2) and an untagged one (O.ID), each of >=, >, <= and <, BETWEEN and mixed ranges. Each case should run as a count, as a rowid listing, and as a descending ordered LIMIT.